On the Sounds settings page, the "classic clock ticks" checkbox and the hourly-sound radios save only when clicked with a mouse. Toggling them with the space bar or through assistive technology changes what is shown but nothing is stored. Every way of changing these controls should save the setting at once.

Right now TSoundsPage connects the tick checkbox's clicked signal to TickEverySecondCBClick, and each radio's clicked signal to CommonSoundClick. QAbstractButton emits clicked for a mouse click, but an AT-SPI "Toggle" action or a programmatic toggle changes the state without emitting it. The config is then never written. I'll connect to toggled instead, because it fires on every state change. For the radios, the exclusive group sends toggled twice per change, once false for the old button and once true for the new one. I'll call CommonSoundClick only when checked is true, so the kind is written once and for the new button.

Using toggled has one drawback. LoadSettings calls setChecked to show the stored value, and that would now write the value back. A QSignalBlocker on the checkbox for the duration of LoadSettings stops that. The radios' setChecked calls in LoadSettings probably need a look too. The test should call toggle() on the checkbox and setChecked(true) on the bell radio without any click. It should then check that TickEverySecond becomes 1, the hourly kind becomes 2, and the bell edit and button are enabled while the ring ones are not.